The settings button in the main window cannot be clicked, because the run-state label sits on top of it in the same group and takes the mouse clicks. The button should stay above the label so clicks on any part of it, including its top-left edge, open the settings.

The geometry test only checks that btnSettings sits at QRect(310, 130, 24, 24). It says nothing about stacking. The run-state label inside the same group box overlaps that rectangle. Qt stacks siblings in creation order unless told otherwise, so the label probably comes later in the form and ends up on top. Because the label takes the mouse events, the button never sees the click. I don't want to move or shrink the label, since that would change the layout the other assertions pin. The better fix is to keep the button above the label, either by reordering the widgets in the form or by raising the button after setup. Where that goes still needs a look, because the form may be regenerated.

The test should pin the behaviour the user sees, not the mechanism. Calling group->childAt at the button's center must return settingsButton. A second point, (312, 133), sits near the button's top-left corner, where the label's rectangle probably covers the button most. That point must also return the button, so a partial overlap can't slip through.